The case-sensitivity hint for rules with capitals gives wrong advice when a rule holds percent escapes. It lowercases the escape hex, so "/caf%C3%A9" is reported even though every casing matches the same paths, and "/%41dmin" is never reported although it is a capital. The hint should follow how the matcher actually reads paths.

Right now check_case flags any rule whose path has an ASCII capital, and it suggests unicode::to_lower of the raw path. Percent escapes break this. The matcher compares canonical forms byte for byte, and normalise_path writes escape hex in upper case however the rule spells it. So the capitals in "%C3%A9" are not real case, and lowering them suggests an example that matches exactly what the rule already matches. An escaped letter like "%41" is a capital to the matcher, but the raw-text scan misses it. I'll expose has_percent_escape and canonical_lowered next to normalise_path. canonical_lowered normalises, skips each complete escape, lowers the other ASCII capitals, and returns none when nothing was lowered. Rules with no escapes keep the plain to_lower suggestion, because that is how their author would type it.

I'll also skip rules where matches_no_path is true. In check_blocked_resources and the trailing-slash check that replaces the empty-path test, which probably did not cover a rule like "app.js" that is written without its leading "/". Tests should pin down that "/caf%c3%a9" gets no hint, that "/%41dmin" suggests "/admin", that a short or invalid "%" sequence is handled as literal text, and that mixed input such as "/Caf%C3%A9" lowers only the C.